For an effect that keeps its programs in chunks, loading a program chunk does not stick. Once the host applies the chunk, the parameters take its values. But selecting that same program again brings back the values from before the chunk. Hosts reselect programs often, so a loaded preset can quietly undo itself. The fix is that a program chunk becomes what the current program holds.

Separately, MIDI the host sends in effProcessEvents should come back one event per call. Each should arrive as a fresh, clean event holding only its time and three bytes.

The adapter's program handling now runs through a VST 2 program list held by the adapter, not through the effect's presets. effSetProgram, effGetProgram, the program names and the record's numPrograms all ask that list. In effSetProgram, a non-chunk effect stores its live values into the current program before switching, and a chunk effect stores nothing first. The comment in my planned test says selecting program 0 makes it take the live 0.75. That is probably the list's Load doing it, since the UpdateCurrent call is skipped for chunk effects. I still need to check that in the list's code.

The failing case is a program chunk applied through effSetChunk with a nonzero index, followed by a reselect of that program. If applying the chunk only pushes values into the parameters, the program entry keeps its old values. Loading it again then overwrites the chunk's values. So ApplyProgramChunk has to leave the current program holding the chunk's values, not just the parameters. I could instead make effSetProgram store live values for chunk effects too. But that would change the rule that a switch of programs stores nothing first for them, and it would only hide the problem. It belongs where the chunk is applied.

The test for this builds the adapter directly with an effect that has one continuous parameter and doesChunks set. It sets 0.25 and takes the program chunk with effGetChunk index 1. It asserts the size is 16 and copies the bytes out, because the pointer is lent. Then it moves the parameter to 0.75 and selects program 0. Next it sets the chunk back and expects 1 and a reading of 0.25. The key check is that after selecting program 0 again the value is still 0.25.

On MIDI, the helper that turned an IMidiMessage into a VstMidiEvent goes away, along with the effect-side send path, SendMidi. In their place, effProcessEvents hands each event back. A MIDI event goes back as a new event built by EchoMidi from the host's VstMidiEvent. Any other event goes back as the host's own, unchanged. The new event must carry kVstMidiType, its own byteSize, the deltaFrames and three data bytes. Nothing else from the host's event should leak through, so noteLength is 0 and the fourth byte is 0. The test feeds events with noteLength 77 and a fourth byte of 0x7F. It checks those come back zeroed and that the pointer handed to the host is not the host's own. It also checks that effProcessEvents returns 1. When the host refuses events, the second one still goes out, so the count reaches 4. The existing checks that a MIDI effect answers the canDo strings and asks for MIDI every block stay as they are.

The host-time readers, SamplePosition, Tempo and TimeSignature, leave the adapter's host interface along with the private HostTime helper. LatencyChanged leaves too, and so does WriteBank. Their tests have to go: the time-validity test and the latency half of the settings test, which becomes a plain close-destroys test. In the ordering test, the effect that sent its own message every block no longer compiles against the effect. So it uses a plain TestPlug, drops the HostTempo call and drops audioMasterGetTime from the expected opcode sequence. Its delivered list then starts at event 0, with no extra event 8 first. I still need to look at whatever other code called those removed host methods.

The edge cases I care about are three. A program chunk applied to a chunk effect must survive a reselect. A non-MIDI event must still pass through untouched, which the ordering test's pointer-equality check covers. And every host call must still be made outside the plug-in lock.